On a high-DPI desktop the X11 window opens at the page's own pixel size, so a 320×200 screen is tiny and hard to use. The window should follow the desktop's scale, which the display's Xft.dpi resource sets (192 means twice). That scale should enlarge the window by a whole factor while the program keeps seeing page coordinates. The mouse position should come back in page pixels, and a warp should land on the right spot. Setting TANDREL_SCALE=1 should keep the window at its natural size, overriding the resource.

Today the driver treats window pixels and page pixels as the same thing. on_motion, pointer_refresh and x11_get_mouse copy the server's window coordinates straight into mouse_x and mouse_y, minus y_offset. x11_set_mouse clamps to width and height and warps to the raw position. The shape mask builders set one bit per page pixel, and the converter writes one output pixel per source pixel. Any enlargement of the window would break all of these together. So I pick an integer scale once, at open time. Page dimensions and window dimensions then live side by side, as page_width/page_height and a scale.

The choice of scale goes into scale_choose. It takes TANDREL_SCALE first, then GDK_SCALE, then the display's DPI, and falls back to 1. A malformed TANDREL_SCALE is reported as ignored, and the DPI is clamped to a small range. Incoming window coordinates are divided with x11_to_page. Motion deltas are differences of the divided root positions, so slow movement loses no step to rounding. Warps multiply by scale before adding y_offset, and clamping uses the page size. The mask builders repeat each bit scale times, and the converter widens rows in place from the right end.

The integration test has to merge Xft.dpi: 192 through xrdb before opening. It checks that a 320×200 page gives a 640×400 window and that the pointer at (61, 399) reads as (30, 199), which shows the rounding goes down. It also checks that a warp to (50, 60) reads back as (50, 60). It then reopens with TANDREL_SCALE=1, expects 320×200, and removes the resource so later tests see a clean display. SetUp also has to clear TANDREL_SCALE and GDK_SCALE.